The eight design inputs (C1, C2, S1, S2, NSd, V1d, e1, e2) are described separately in several places. The main window hard-codes field numbers in three loops, and it keeps its own table of which optional fields each of the seven arrangements uses. It also copies the arrangement's anchor counts into members that the calculation already reads from its own table. The command-line tool has yet another field list, and printing has its own design struct. The inputs and the design value should be defined once and shared, so the window, printing and the command-line tool cannot drift apart.

The window lists the inputs by field number in three places. The handlers are wired in connectHandlers with the order 1, 3, 4, 5, 6, 7, 8, 9. ImgSIT_Click clears the fields in the order 1, 3, 6, 7, 4, 5, 8, 9. ImgPrint_Click scans for the focused field before printing. enableFields works from FieldsInUse, a per-arrangement table of s1/s2/e1/e2 flags, which feeds a hand-written list of label and field names. The calculate side has its own Fields table mapping numbers to DesignInput members, and the CLI has a FieldNumbers array that is static_asserted against InputNames. setArrangement copies nAnchors, nPerRow, k1 and k2 out of calc::ArrangementTable into members that nothing but the tests read. The calculation reads the arrangement it is given anyway.

The cause is that there is no single description of an input. I'm introducing a design module with a Design value and an Inputs table. Each entry carries the key, label, unit, member pointer, field number and a UsedBy rule. A uses(arrangement, input) function answers which inputs an arrangement needs. The rule follows from geometry: spacings and eccentricities exist only in a direction with more than one anchor. So Direction1 covers arrangements 2, 3, 6 and 7, and Direction2 covers 4, 5, 6 and 7. That reproduces FieldsInUse exactly, with nothing extra to keep in step. I could instead just move FieldsInUse into a shared header, but then the CLI and printing would still need their own field-number lists.

enableFields becomes a loop over Inputs that enables LabelN and TextN together. Before, Label6 and Label7 were always enabled, but Label1 and Label3 were not in the list at all. Now every input's label gets set, so Label1 and Label3 are explicitly enabled for every arrangement. That matches the intent, but I'll check that nothing relied on those two labels being left alone. The clearing order in ImgSIT_Click changes to table order. That is harmless, because emptying a field only writes its own stored value, and I'll say so in the comment. The focus still moves to field 1 first, so the field being left writes its number back before anything is cleared.

The header loses nAnchors(), nPerRow(), k1(), k2() and their members. The old design() returning print::Design becomes currentDesign(), which returns a design::Design built from m_tapaus, whether the state is Cracked, and m_input. Renaming avoids a clash with the design namespace. m_lastCalculation changes type to match, and reportSource fills source.design with it, so print::ReportSource probably has to take design::Design; I need to check that. In the calculate file, valueOf goes through design::inputOfField, and ImgCalc_Click checks for missing values in the order of Inputs, which is the same order as the old Fields table. The CLI's addPage iterates Inputs and reads values through the member pointer.

setArrangement shrinks to storing m_tapaus. I'll leave a short comment there saying the anchor counts come from calc::ArrangementTable by arrangement number.

For tests, the startup check on nAnchors goes away. arrangementChoice should look up calc::ArrangementTable by tapaus() - 1 and compare nAnchors, nPerRow, k1 and k2 against the existing data rows, so the expected counts per arrangement stay pinned. The per-arrangement enabled state of fields 4, 5, 8 and 9 must still match optionalFieldsInUse for all seven arrangements, and the labels should follow their fields. A CLI run should still fill only the enabled fields, or fields that were given a nonzero value.